The constructor of `PlanilhaXlsx` has grown into one long body. It reads the ZIP central directory, finds the first sheet through the workbook and its relations, and loads the shared strings, all in a single function that shares a local lambda for opening parts. That makes each stage hard to read, review or change on its own. I want the constructor to read as a short sequence of clearly separated steps, each documented where it lives. Behaviour must not change: the same files are accepted, and the same refusals and "damaged" messages are given in the same cases.

Right now the constructor first checks `m_zip` against `TamanhoMaximoArquivo`. It then runs straight into the central-directory work: it locates the end-of-central-directory record, walks the entries, checks each against its local header and fills `m_entradas`. Next it defines a local lambda `abrir`. The lambda looks a name up in `m_entradas`, calls `danificado` with "a parte %1 não foi encontrada" when the name is missing, and otherwise wraps the entry in an `EntradaXml`. With that lambda it reads `xl/workbook.xml` for the first sheet's relationship id and `xl/_rels/workbook.xml.rels` for its target. It checks that the target exists and, if `xl/sharedStrings.xml` is present, collects every `<si>`, skipping phonetic runs and enforcing `TextosMaximos` and `CaracteresMaximosTextos`. Each of these is a separate stage with its own state, but they all sit in one scope.

I'll keep the size check in the constructor and have it call three private members in order: `lerDiretorio`, `localizarPlanilha` and `lerTextos`. The comments that now sit inside the body become the leading comments of those functions. Each stage only touches members, either `m_zip`, `m_entradas`, `m_planilha` or `m_textos`, so the split needs no new parameters or return values.

The lambda is the awkward part. Once the stages are separate functions, a local lambda can no longer be shared. One option is a fourth private member. But opening a part needs nothing beyond the ZIP bytes and the entry table, so I'd rather make it a free function `abrirParte` in the anonymous namespace, taking `m_zip`, `m_entradas` and the name. That keeps the class interface to the three stages and keeps the helper next to `coluna` and the other file-local utilities. Its body stays the same as the lambda's. It probably relies, as the lambda did, on `danificado` not returning, since otherwise `*i` would dereference the end iterator. I'll confirm that `danificado` always throws.

Order matters and has to stay as it is. `localizarPlanilha` and `lerTextos` both need `m_entradas` to be complete, so `lerDiretorio` must come first. Doing the sheet lookup before the shared strings keeps the same precedence of errors. A file with no sheets is still reported as damaged before any text limit is hit. In `lerTextos` the `contains` test becomes an early return, so a workbook without shared strings still leaves `m_textos` empty and is accepted. Exceptions from any stage still leave the constructor, so a half-built object is never handed out. Only `lerTextos` changes indentation. Its logic, with `emSi`, the `foneticos` counter and the remaining-character budget, carries over unchanged.

Outside this file, the header needs the three private declarations next to the members. Nothing else calls these stages, and no public interface changes, so callers are unaffected.

Since this is a pure restructuring, tests should pin the observable behaviour rather than the new shape. A valid workbook should still yield the same sheet and text list. Missing `xl/workbook.xml` or its rels part should give the "a parte … não foi encontrada" message with the right name. A workbook without a `sheet` should give "a pasta de trabalho não tem planilhas". A sheet target absent from the archive should be reported by name. A file without `xl/sharedStrings.xml` should still load, and shared strings with phonetic runs should still omit them. Going over either text limit should still raise the matching refusal.